Translation output today is bare dictionary words in Japanese order: "John eats an apple." comes out as "ジョンりんご食べ。" with no particles and no inflected ending. Sentences should come out with case particles and proper verb endings, e.g. "ジョンがりんごを食べる。", so the result reads as real Japanese.

Right now PerformJSynthesis is an empty stub, and so is QuickSynthesis. The extracted tree goes straight through to Japanese extraction in dictionary forms, and that is why particles and endings are missing. The header comment even says unbuilt steps pass the tree through unchanged. I'll have PerformJSynthesis run the synthesis steps in order: transplant patterns first, then the fixed synthesis tree rules, then the analysis rules via AnalyzeCodes with singleOnly false, and finally decimal-number adjustment. The order matters because later rules read what earlier ones inserted, so I'll document it at the declaration.

The quick path should use the real QuickSynthesis from the transfer code instead of a local stub. It probably takes a bool, so the caller passes synthesisFlag != 0. Its local declaration here then goes, and the outdated stub comment goes with it. The end-to-end test should pin down the full string "ジョンがりんごを食べる。". It should also pin the --post-info offsets: the particles and the ending map to no English, so later target offsets shift from 6, 12 and 16 to 8, 16 and 22.